The tests hardcode the four opening submarine placements in more than one place, and the playfield test loops over a literal 4 instead of the game's submarine count. The expected values should live in one shared place so the suites cannot drift apart. If the submarine count changes, the tests should follow it without needing their loop bounds edited by hand.

The playfield test `FourSubmarinesStandAtTheirPlaces` keeps its own parallel arrays `x`, `y` and `step`, padded with a dummy zero entry. It compares `subX`, `subY` and `subStep` one field at a time for slots 1 to 4. The placement test holds the same four triples in its own `expected` table, along with a local `Placement` struct and stream operator. When these copies disagree, the failures are confusing. I am moving `Placement` and a shared `kFirstFour` into the common tests header, and both suites will read from there.

In this file I compare one `tests::Placement` built from `g.subX[i]`, `g.subY[i]` and `g.subStep[i]` against `kFirstFour[i - 1]`. The minus one is needed because the game's slots are 1-based and the shared array is 0-based. The loop bound becomes `game::kSubs`, used both in the check and in the XOR erase that must leave only the waves, the floor and the status line. `kFirstFour` probably has exactly four entries, so `kSubs` must equal 4. If it is larger, the index runs past the end of the array, and it is worth a static check. The `subNew` check stays the same. A failure now prints the whole triple through the shared stream operator, which is easier to read than three separate mismatches.